In the captures-and-checks test, the loops that check absent moves and history keys still use a single-statement body without braces. The same braceless loops run through the other generator tests. I want every such loop body in braces so the style is uniform and an assertion's streamed message clearly belongs to its loop.

In the captures-and-checks test, two range-for loops each carry a lone EXPECT_ macro with a streamed message as their body. The first checks that every move in c.absent is missing from the list. The second checks that bits 32 to 41 of every move are zero, so that no history key is present. GoogleTest's EXPECT_ macros expand to an if/else construct. A bare one-line body under a for works, but it is easy to misread, and it breaks easily if someone later appends a statement. The sibling test files for evasions, the first phase and quiets are getting the same treatment, so this file should match.

I'll only add braces here. The assertions and their messages stay exactly as they are. There are no edge cases, since nothing changes in behaviour. The test should pass as before, with the same failure texts.